When the condition folder cannot be made, for example because the disk is full, writing a DXFIN or DXFOUT condition file today reports whatever the later write runs into, usually a missing folder. The report should name the real cause: a full disk should come back as a full disk (112). When the folder is made without trouble, the last error should stay as it was before the call.

At present DRIVETESTDIRECTORY calls fs::create_directories with an error_code and then drops that code. The DXFIN and DXFOUT writers call WriteFileAtomic and return GetLastError. So when the folder cannot be made, the caller reports the write's error, not the folder's. The file layer's fault plan also never touches folder creation, so a simulated full disk cannot stop the folder from being made. I will add a MakeFolders helper to the file layer. It returns true at once when the folder already exists, which costs no write. It fails with ENOSPC and ERROR_DISK_FULL when the plan says disk_full and the path is in scope. A file in the way becomes ERROR_PATH_NOT_FOUND. It sets both errno and the last error, and only when it fails.

DRIVETESTDIRECTORY then calls MakeFolders, so the last error is left alone on success. I also need one shared WriteConditionFile for both writers. It clears the last error, makes the folder, and records the folder's error. That error wins over the write's error, with ERROR_WRITE_FAULT as the fallback when neither gives a code. Tests should pin down that a preset error survives a successful call, that a full disk leaves no folder behind and gives 112, and that a file in the folder's place gives path-not-found.